In the main serial-terminal window, the send log and the receive log can't be searched, and there is no menu from which to select all or copy their text. Long captures are hard to work through as a result. Each log view should get its own find bar that stays hidden until the user asks for it. The menu bar should also gain an edit menu that covers both views, offering select-all, copy and find.

At present FrmMain::buildControls makes txtSView in Frame1 and txtRView in Frame2 through MakeTextView, then hands both to MainLayout. buildMenu adds the menus, ending with the help menu. Neither view has a find bar, and no edit menu exists. Controls now offers AddFindBar, which creates a hidden FindBar as a child of the given frame and records it on the TextView. It also offers OpenFindBar, SelectAllIn and CopyFrom. I will call AddFindBar for each view under distinct names, findSView and findRView. This has to happen after both views exist and before the layout is built, so the bars belong to the same frames as their views.

The layout must know where the bars are, because the window places each bar under its view. I will pass both to layout_->setFindBars right after the layout is constructed. MainLayout probably needs that setter added and needs to reserve room for a bar only while it is visible; I still have to check that. For the menu, I will construct an EditMenu in buildMenu, giving it help->menuAction() so it goes in ahead of the help menu. EditMenu still has to be written. It should work on whichever view is focused and call the Controls helpers rather than reaching into AppendView itself. That keeps the copy-limit refusal message on one path. Tests should check that both bars exist by name and start hidden. They should also check that the edit menu sits before help, and that copy above the limit still shows the refusal message.